When the app begins closing, a step the close's wait happens to run can still ask the sharing helper for work. One example is a continuation that fires because a clip has just become ready. Today that step can start a save of the clip into the Videos, Pictures or a chosen folder, or open the share sheet. Nobody will see the result, and the close has to wait for it. Once the close has begun, any save asked for should fail as cancelled without creating anything in its folder, and a share should end unshared without showing a sheet.

The sharing helper's Share coroutine fetches SharingHelper::ShareSheet() and waits on a one-shot for the sheet's answer, without ever checking whether the app is closing. The copy path reads through a Reader into a new file below a root and stops on a std::stop_token. That covers a close arriving mid-copy, as the existing mid-copy test shows. It does not cover a copy that is asked for after NavigationManager::ApplicationClosing has already fired. Such a copy would still create its subfolder, such as Videos/Parlora, and the part file, and then write into a folder that the close is trying to leave alone.

The plan is to check ApplicationClosing.HasBegun() at the start of each entry point. In Share, if the close has begun, I call share.End() and co_return false before asking for the sheet, so no sheet opens and none asks for data. For the copies I want the same test to throw Runtime::OperationCanceledException, matching how a mid-copy stop already fails. Adding a ThrowIfStopped helper over the stop token keeps that path uniform. The cancelled copy must throw before any directory is created, not just before bytes are written, because "leaves nothing" has to include the Parlora subfolder. Checking once up front is simpler than relying on the stop token alone, since that token probably isn't requested yet when a step runs inside the close's own wait.

ApplicationClosing is process-wide state that now stays begun, so tests must reset it. This fixture's TearDown, the recorder fixture, the web/economy fixture and the video-preview test all need ApplicationClosing.Reset(). In the recorder's existing closing-or-failure test, the closing case has to run last, because once the close has begun no run starts. The recorder should get a matching guard so encoding doesn't start after the close, with its own test.

The new test begins the close and then asks for all three saves: to Videos, to Pictures and to a chosen folder. It expects each to throw cancelled and checks that Videos/Parlora and Pictures/Parlora do not exist and the chosen folder stays empty. Then it asks for a share and expects sheet->package to remain null and the share to await to false. If a sheet does open, the test destroys it first so the await doesn't hang.